The test for a phase whose name is longer than its width should place the merged library file under exactly the phase's full name. Currently that name may not reach the file system intact, so the test may not check what it claims. Opening the file should also be checked.

Right now the test builds the merged library name as r.phase plus " Extra.mlm" and passes it, as a C string, to writeDataFile with the library contents. I cannot see what writeDataFile does with that path. It probably converts or shortens the name in a way that suits the fixed data files but not a long, unusual phase name. If so, the file on disk would not match what prefreshlibClick looks for. The test would then fail, or pass for the wrong reason, and it would not say why.

I will write this one file directly. I use a QFile under folder() + "/data/" and turn the std::string into a path with QString::fromStdString, so the full name arrives unchanged. ASSERT_TRUE on open makes a bad name or path stop the test at once with a clear failure. I close the file before startInDataFolder runs, so the contents are flushed to disk first. I leave writeDataFile alone because its other callers already work. The test should still check that the library is listed, saved and reopened under the full phase name.